When a list's rows still live only in its on-disk text, producing its text returns that old on-disk text unchanged. That hides any later change to the list. Writing a list should always reflect its current rows, and the rule for when rows may stay only in the text should be stated plainly.

Right now `listText` checks `rowsInText` first and returns `onDisk` directly. It skips the `inKeyOrder` and `text` paths entirely. That is only correct if a list whose rows are still in the text is exactly what sits on disk. The comment on `rowsInText` says rows move into the map when a merge changes them, but it never says this flag may only hold while the list is unchanged. So the shortcut rests on an unstated assumption. If the rows ever change while the flag stays set, the shortcut would quietly write stale content.

I am dropping the shortcut and documenting the invariant on the field instead. `rowsInText` holds only while `rowsAsOnDisk`, and such a list is never written, so `listText` need not know about it. I prefer this to keeping a special case that would mask a broken invariant. I still need to check that every path that changes rows clears `rowsInText` first, and that the write path skips lists that are still as on disk. A test should pin this down in two ways. A rerun that merges only rows already held must leave the file untouched. A merge that changes rows must write the new rows, not the old on-disk text.